Setting a value in an IniDocument currently fails outright when the value holds a line break: set throws and the whole entry is lost. Values such as product names coming from callers can contain CR or LF, and dropping them is worse than storing them slightly altered. Such a value should be kept, flattened onto one line, so that it still cannot inject extra keys or sections into the text form. Names of sections and keys must still be refused as today. Separately, readFloat should not hand back nan, infinities or overflowing numbers as amounts; those should read as the default.

Today set refuses a value containing CR or LF with std::invalid_argument, alongside the checks on section and key names: a name with "=", a section with "\n", an empty key. The reason for the value check is sound. The text form is line based, so "Chleb\r\n[2]\r\nTOWAR=Gratis" would otherwise become a new section and key when written and loaded again. But throwing means a caller that passes a multi-line description loses the item entirely, and that is the wrong trade for a value.

For values I plan to replace every CR and every LF with a single space rather than reject. One space per character, not one per line break, keeps the rule simple and predictable. The example above is then stored as "Chleb  [2]  TOWAR=Gratis", with two spaces where each CRLF was, and it stays one line in the section. Lone "\r" and lone "\n" each become one space. Collapsing runs or stripping characters would change more than needed. A value that is only "\r\n" becomes two spaces, which readString gives back as an empty string because it trims. Names keep throwing, because a name cannot be sensibly rewritten without changing which key is addressed.

readFloat has a related gap. Parsing text like "nan", "inf", "-inf" or "1e999" yields a non-finite double, which is no usable amount and would travel into printer calls. I want any non-finite result to fall back to the caller's default, while ordinary values like "2.5" still parse. The terminal-side checks that answer 104 for such amounts probably rely on this, but that still needs a look.

The tests should pin down several things. The name cases still throw and leave toText unchanged. For each line-break value, the section count stays at one, the section has exactly two lines after setting TOWAR and CENA, the stored TOWAR reads back trimmed with spaces for its line breaks, and CENA is unaffected. readFloat should return the default of -7 for nan, inf, -inf and 1e999, and 2.5 for "2.5".